The store's error reports are moving from plain strings to a structured failure value. Two checks in the migration test no longer fit that. In the test where administrations move into the scale tables, the copy result and the open-failure message still treat the error as text. The test should compare and print the store's words as before.

In administrationsMoveIntoTheScaleTables, the test compares SchemaCopy::copySubjects(old, live) directly against an empty QString. When the subjects connection fails to open, it hands Database::lastError(...) straight to qPrintable. Elsewhere the store's errors are becoming a Failure: ScaleAnswers::insert and update now take a Failure*, and the session tests check !error and print StoreWords::told(error). Those two calls probably return a Failure now as well, or will soon, so comparing them to QString() or passing them to qPrintable stops making sense.

I'll wrap both in StoreWords::told. The comparison then stays against an empty QString, and the message stays readable text. I'm not switching the first check to a truthiness test. Comparing against an empty string makes QCOMPARE print the store's words when the copy fails, which is the useful output. The branch for an uncopied old file, which uses QFile::copy, needs no change. The test's intent stays the same: the copy succeeds and reports no words, the store opens, and its version is Migrations::latest().